In the tuning mode the preview region only follows a pane's size when the frame count changes. Resizing the window or moving the splitter leaves the region sized for the old pane. The region should track any pane resize and reprocess only when the region actually changes.

Right now the only trigger is the framesChanged handler in installFullViews. It defers a recomputeRegion(false) by a zero-delay QTimer::singleShot and then always calls requestProcessing. A window resize or splitter drag changes imagePreviewSource or imagePreviewOutput without going through that path, so region_ goes stale. I'd rather catch the cause directly: Resize events on either preview widget, seen in the existing application-wide eventFilter while tuningMode() holds. Those events arrive in bursts during a drag, and both panes resize together. So I'll restart a single-shot, zero-interval member timer, paneResized_, which coalesces them and runs after the layout settles. Its handler, previewPaneResized, bails out unless tuning with an open document. It recomputes the region and requests processing only if left, top, width or height moved.

That handler now also covers the frame switch, so the old singleShot block and the QTimer include go. A test should shrink the window and check that the region width is std::min(320, output width * 2/3) and below 320. It should also confirm exactly one previewShown follows.